The ParseColumn test is harder to read than what it checks. It packs six inputs into a table of structs with an optional index and a name field, then loops over them with a scoped trace. A reader has to decode the table to see the rules. I want each rule written as its own plain expectation, so the test reads as a short list of facts about column parsing.

Today TakesNumbersFrom1OrNames builds a Case table with text, an optional std::int32_t index (nullopt meaning refused) and a name. The loop asserts has_value against the table and then compares Index and Name. The table forces every row to carry fields that don't matter to it: "2" carries an empty name, and "Fz" carries index 0. Only the std::int32_t field needs <cstdint>. The facts worth keeping are these: "2" gives Index 2, a name like "Fz" gives Index 0 and keeps the name, "2b" is taken as a name, and "0", the empty string and "99999999999" are refused. The comments for "0" (columns count from 1) and for the long number (beyond 32 bits) belong beside those checks.

I'll replace the loop with direct EXPECT_EQ and EXPECT_FALSE lines, one per fact. A failure message then points at the exact input, with no SCOPED_TRACE needed. With the struct gone, the <cstdint> include goes too, while <optional> and <string> stay. The AnalyseFile refusal test in the other file is being reshaped at the same time, though it still loops over a table of cases. The test should still pin down counting from 1, name fallback for text that is not a number, and refusal of empty text and out-of-range numbers.